Today the list of drives whose volume information can be read is private to the source-location code. Other code, such as cover or scan logic, probably needs the same list: those drives, in source-drive order, each read once. The list should be offered as a shared drive-listing routine so callers stop duplicating that loop.

Right now the source-location file defines its own ReadDrive struct and a ReadDrives helper inside an anonymous namespace. The helper walks SourceDriveList, calls ReadVolumeInformation on each mount, and keeps the ones that answer. MatchingDrive and LocateSources use it, and LocateSources builds the list lazily through an optional, so volumes are read once per call. Because all of this is file-local, nothing else can reuse it. I'll move the struct, renamed ReadableDrive, and the function, ReadableDrives, into the volume-table module next to SourceDriveList, and declare them in that header. Then I'll point the locate code at them, keeping its lazy optional.

The behaviour should stay identical. Order follows SourceDriveList. Mounts whose volume can't be read are dropped. Each readable mount is moved into the result, so the list from SourceDriveList is consumed. A test should pin down that unreadable mounts are skipped and that the remaining drives keep SourceDriveList's order, with their volume information attached.